When an SVG document is shown as generated controls, elements inside a group with display="none" still appear. A rect inside a hidden group gets its own control, and that control is drawn. The controls should show exactly what the document draws, so nothing from a non-displayed subtree should be visible.

Today GenerateSVGElementControls creates a control for the element, places it, calls onControl, and then recurses into every graphic child. It passes the parent control and the accumulated matrix and rect. The comment I'm adding says that children land beside their parent in the same container. So hiding the group's own control does not take its descendants with it. Each child has to learn that an ancestor is hidden. I'll move the recursion into a private helper that carries an ancestorHidden flag. It hides the control when the flag is set and passes on the flag OR'd with the control's own isHidden(). That way a display="none" group hides its whole subtree. The public signature stays as it is and simply calls the helper with false.

One subtlety is ordering. I set visibility before PlaceSVGElementControl and onControl, so the placement code probably decides the control's own hidden state. That needs a look, because the propagated value depends on whether display="none" is applied before or after the read. In the panel test I add a display="none" group holding a red rect at x 70, y 5. The test then asserts the pixel at (160,30) is not red.